Negative amounts from Currency::format come out in Qt's accounting style, "(12,50 €)", but the station shows them with a minus sign. The output also contains no-break spaces where Windows writes plain blanks ("12,50 €"). Format should put the locale's minus sign on negative amounts and use ordinary spaces.

Today format rounds m_units to the locale's decimals using signed division and remainder, bumping away from zero when twice the rest reaches step. It then hands the signed double to QLocale::toCurrencyString and returns whatever comes back. For negatives Qt follows CLDR's accounting pattern and wraps the value in parentheses. CLDR also puts U+00A0 or U+202F between the number and the symbol. Both differ from what the station displays.

I'll round the magnitude as unsigned, taking 0 minus the uint64 cast, so the most negative m_units doesn't overflow on negation. I pass Qt the positive value, swap both no-break characters for a plain space, and prefix locale.negativeSign() myself. I only add the sign when the rounded value is nonzero, so a tiny negative that rounds to zero prints without "-0". The header comment needs updating too.

Tests should pin down:
- a negative pt_PT amount formatting with a leading minus and no parentheses;
- plain spaces around the symbol;
- half-away-from-zero rounding on both signs;
- a small negative that rounds to zero printing as zero.